Alias marker detection is slow on long names. For every word position it re-counts the words of each marker phrase and runs a full phrase match against every marker. Nearly all of those matches fail on the first word. Name variant generation runs over large catalogs, so this cost adds up. The results must stay exactly the same.

Right now marker_length_at loops over ALIAS_MARKERS. For each marker it calls variant_words::phrase_word_count at runtime, checks the bounds, and then calls words_match_phrase. Every call redoes that work for every marker, even though the marker list is fixed at compile time and almost no marker starts with the word at position i. I plan to compute two constexpr arrays from ALIAS_MARKERS with immediately invoked lambdas. One holds the word count of each marker. The other holds each marker's first word, taken with substr up to find(' '). When a marker has no space, find returns npos and substr keeps the whole string, so single-word markers work without special handling. In the loop I compare words[i] against the first word before the bounds check and the full phrase match. Order matters here. Indexing words[i] is only sound if callers always pass i < words.size(). That is probably true because the function asks about a marker starting at word i, but I should check the callers.

Markers are still tried in the same order, so the first match and the length returned do not change. This relies on phrase_word_count being constexpr, which still needs confirming. A test should pin down single- and multi-word markers, a marker that overlaps the end of the words, and a position where no marker starts, for which the function returns 0.